Downloads fail when a server's file path already holds a percent-escape such as "%20". The escape gets encoded a second time and reaches the server as "%2520", so the request names a file that does not exist. Escapes written into a path should reach the server exactly as written.

At present `needs_escape` treats '%' as one of the bytes that cannot stand in a request target. The escaping of the path therefore turns every '%' into "%25". That is correct for a raw name but wrong for a path that is already escaped. The paths of the servers' files may arrive with escapes already written into them, and double-encoding them breaks the lookup. I am dropping '%' from the switch so it passes through unchanged. Controls, space, DEL and above, '#', '?', '"' and the other disallowed bytes still get escaped. The comment above the function and the description of the path argument in the down_class header both need the same correction.

The trade-off is that a path holding a literal '%' meant as a character is no longer protected. I accept that, because the paths come with escapes already. The test for odd bytes should name the file with a real space and request it as "%20". It should then check that the target reads "a%23b%20c%C3%A9%3F.txt", which shows '%' kept while '#', '?' and non-ASCII are still encoded.